A control-points file whose "#CRS:" line names its coordinate system, such as "WGS 84 / UTM zone 32N", costs about a second to parse if the name is even slightly wrong, and far longer on a busy machine. That happens because PROJ hunts for a close match. I want such files to load quickly. The exact name should work in any letter case, and so should a code like "EPSG:32632". A near-miss name should simply be reported as an unknown coordinate system.

Parse currently passes the text of the "#CRS:" line straight to proj_create, through Proj().create. That is fine for WKT, PROJJSON, PROJ strings and authority codes. For anything else PROJ treats the text as a name, and when the name is not an exact match it searches its whole database by likeness. That search takes about a second per file, and much more under load. It only ever turns a mistyped line into a guess that nobody asked for. I will split the two cases. Text that looks like a definition still goes to create: it contains a bracket, parenthesis or brace, or starts with '+', "proj=" or "urn:", or it is a colon-separated code made of alphanumerics and '_', ':' or '+' characters. Everything else goes to proj_create_from_name with approximate matching off and a limit of one result, restricted to geographic 2D and 3D, projected and compound CRS types. This keeps exact names working without the slow fuzzy search. Making every name line fail would break files that are written correctly.

Tests need to cover three things. The exact name, the same name in lower case, and "EPSG:32632" must each parse to UTM zone 32 north, which also relies on the name lookup ignoring case. A likeness-only name such as "WGS84 / UTM zone 32N" must come back as UnknownCrs on line 1. The existing LOCAL_CS case should still be refused.